The test suites each roll their own fake dialogs and GUI call queue: FakeDialogs in several places, ScriptedDialogs twice with different fields, GuiQueue inside the replay test. These copies drift apart and are hard to extend. The tests should share one scripted-dialog double and one queued-GUI-call double.

This bit-timing test includes a FakeDialogs.h header and builds TCANSetupState from a FakeDialogs. The CAN setup page and receive-filter tests do the same. The log replay test defines its own FakeDialogs with a Texts vector and an Answers deque. The transmit tests define a ScriptedDialogs that records texts and types. The database test has yet another ScriptedDialogs, with file answers and requests. Each copy records slightly different things, so none can serve the others.

I am moving to a single test::ScriptedDialogs under support/. It keeps boxes, file answers, and open and save requests, and exposes Texts() as an accessor. For this file that means swapping the include, the using-declaration and the member type; TCANSetupState should take it unchanged. The other suites need their field names updated (Answers becomes FileAnswers, Requests becomes OpenRequests, Messages becomes Texts()). The database test's in-fake button check moves to its TearDown. The replay test's GuiQueue becomes a shared QueuedGuiCalls. The existing tests should still pass as they are, which pins the shared double's behaviour.